Every page today has to carry its own copy of repeated content, such as a running header, so a header identical across a long document is stored once per page. Pages should be able to share one laid-out drawing, placed at an offset, to cut memory and layout work.

Right now DisplayPage holds width, height and a single Fragment named content, so anything that appears on many pages has to be copied into each page's fragment. I want a page to keep its own drawing and also refer to fragments laid out once and shared across pages, each placed at an offset. Holding a shared_ptr to a const Fragment gives cheap sharing and makes it clear no page may mutate it. I'm documenting the pointer as never null so consumers can dereference it without checks. A small forEachPart helper visits the page's own content at the origin first, then each shared part with its dx and dy. That keeps the order stable, so painting and any other walk over a page's drawings share one iteration order.

Adding a member at the end does not break brace initializers that relied on position, since the missing trailing member is value-initialized. The blank A4 fallback in printOn can take an extra empty brace to spell out the new member, and other aggregate initializations of DisplayPage could get the same. Painting code likely still reads content directly and should move to forEachPart, or shared parts will be skipped. A test should check that a page with no shared parts visits only content at zero offset, and that shared parts come after content in order, each with its own offset.